The source files no longer agree with the project's intended formatting style. Trivial one-statement functions are spread over several lines, short `if` and `while` bodies sit on their own lines, calls are wrapped well before the intended line width, and trailing comments in initializer lists are pushed out to a far column. This makes the code look inconsistent from file to file and leaves noisy whitespace churn in unrelated edits. I want the whole codebase, including tests, brought into line with the agreed style, with no change to behaviour.

In this file the layout code works as intended. `roundAway` returns `std::lround(value)`, `Grid::cell` builds a `QRect` from the column and row offsets, `cellLines` picks the enabled entries from a twelve-element array of address strings, and `layoutPage` skips out-of-range rows and places each line at the cell's margins. The only problem is presentation. Bodies that fit comfortably on one line are split, the `QRect` and `QPoint` constructions are wrapped early, and the `// ANRED`, `// ZUSATZ` and similar comments are padded to a column far to the right of the code. Other files have the same issues: the clipboard line list, `cardFileName`, `buildRowDrag`, the test fixtures, and an include order in one test where `exchange/mapping.h` comes before `exchange/import.h`.

I'd rather run the project's formatter over every file than fix spots by hand. Hand edits would drift again, and a single mechanical pass gives one reviewable whitespace-only change that later diffs can build on. The settings I'm aiming for are probably a wider column limit of around 120, short functions, `if` statements and loops allowed on one line, trailing comments aligned only within consecutive runs, and sorted includes. One consequence is that in `cellLines` the comment on `a[13]` gets its own alignment, because the `QStringLiteral` entries between it and the earlier commented lines break the run. That looks a little uneven, but it is what the tool produces and I accept it rather than fight it. Long test comparisons, such as the `Label2` text, get rewrapped in the formatter's own way.

Nothing semantic should move. Every token, string literal, bound such as `row >= addresses.count`, and the order of the twelve entries in `all` has to stay exactly as it is. Reordering the includes should be harmless, but I still need to confirm that those headers do not depend on each other's order. The existing tests, including the clipboard examples and the layout checks, are the safety net and should pass untouched. A useful follow-up would be a check that fails when the formatter would change any file, so the style holds from here on.